Closing the sale screen deletes the empty sales of the logged-in clerk, including ones it never opened. If the same login has another till running, a sale that till has just started disappears when this screen closes. Only the empty sales this screen started itself should be swept. Sales from elsewhere, and any sale with a line on it, must stay, even when they appear while the screen is open. Also, the key-routing test should accept that return mode, the code prompt and the look-up now open their own notice, prompt or picker.

The test for the closing sweep inserts three headers straight into tblSalesTransactions: an empty one for "clerk", one for "clerk" that gets a row in tblSalesInvoice, and one for "other". It then expects only the line-bearing one and the other desk's one to survive. So the test pins "empty and same user" as the rule for deletion. That rule is exactly what hurts a clerk logged in at two tills. Sale headers are now created through the screen itself, and CreateTransaction records each new ID in ownHeaders. The sweep should probably go by that record, and the test has to describe that behaviour.

I won't keep planting rows by hand and marking one of them as "own". The honest way to get the screen's own headers is to make the screen create them. I press pushNew, remember transactionId as the header that gets a line, scan TEA1 into lineEditBarCode and call on_pushAddItem_clicked, then press pushNew twice more for two empty headers. That needs real stock. Item entry validates the code and looks it up, so I seed a category, a vendor and one product, "Tea", with bar code TEA1 and quantity 10. I clear tblInventory and tblProducts first so leftovers from other tests can't interfere. The old hand-made invoice row and the Q_UNUSED for the empty header go away.

For the "not mine" cases, every foreign header should belong to "clerk", the same user. A different user would pass under the old rule too, so it would prove nothing. I use two of them. otherDesk is inserted before the screen exists. lateOther is inserted after the screen has made its headers, like a second till starting a sale while this one is open. lateOther is the case a user-based sweep would wrongly delete, since it is empty and has the same login. Before closing I check that the table holds four headers. That confirms the screen really made its three alongside otherDesk, and that a failed CreateTransaction didn't leave an empty ID that would make the final comparison pass by accident.

After answering Yes and closing, the host must hide and then be destroyed. The remaining IDs, ordered by ID, must be otherDesk, withLine and lateOther. That order follows from insertion order. It pins three things: the screen's own header with a line survives, both of its empty ones go, and nothing from outside is touched.

keyReachesItsAction also needs adjusting. Its final check demands that the answerer saw no dialog unless the action is a message, the guide or pushMore. With item entry in place, checkReturnMode puts up a notice, pushEnterCode a prompt and pushButtonLookUp a picker, and the answerer closes each one. Those are expected dialogs, not stray errors. I put the four modal-opening targets in one list with a short comment and test membership, instead of growing the chain of inequalities. Every other target still has to leave the answerer empty.

Together the tests should fix one rule: a key for an action that opens a modal reaches it, and closing removes only empty headers created by this screen instance. That covers headers created later by the same user, and headers that carry a sale line.